Copying a track from its row menu writes new work files for the clips. When that write fails (file-size limit, full disk, read-only work folder), the user gets no clear message and leftovers may stay behind. A failed copy should hand the window nothing, leave no partial files in the work folder, and show an error saying why.

Today copyClick stops playback and checks that a model exists and that the window listens to copyBlock. It then emits copyBlock with model_->duplicate() and never checks the result, so a failed write has no path of its own in the view. Other document operations, like split, need the same failure handling, so I want one shared place for it. I'll route the copy through a static EditorDocument::copyOfTrack(model_). It probably returns an empty pointer when a work file cannot be written, after removing whatever it already wrote and sending the HUD error with the reason, such as "复制音轨失败：没有权限写入文稿文件夹". The view then emits only when it gets a copy back, and moves the pointer into the signal.

I'm not building the failure handling into the view. That would repeat the cause-to-message mapping that splits need as well. The early return when no one is listening stays in place, so no work files get written for nobody. I still need to check that copyOfTrack really cleans up files from a copy that was half written. The view test should mount a small read-only scratch disk over the operate path and trigger copyAction. It should then assert that copyBlock never fires, that the exact error request reaches the HUD, and that the folder listing is unchanged. It should skip when no such file system can be mounted.